Drawing into a texture and then putting back the previous render target and depth buffer is written out inline in the ping-pong target code. Other texture-drawing code, probably the light effect slots, needs the same save, redirect and restore. Each copy must keep the device state consistent, so there should be one shared way to do this.

Today PingPongTarget::BeginTarget fetches render target 0 and the depth-stencil surface into savedTarget_ and savedDepth_, binds level 0 of the texture through BindLevel0, and unbinds the depth buffer. EndTarget restores both and resets the refs. None of this checks for a missing device or texture. I want two free functions beside the other texture helpers: one that redirects into a texture's level 0 and one that restores. The ping-pong methods become thin calls to them, and other callers can reuse them. I am not keeping the state inside a class, because each caller already owns its ComRef slots.

The redirect function fetches the level surface first. If the device, the texture, or GetSurfaceLevel is missing or fails, it returns false and saves nothing, so a failed redirect cannot leave stale surfaces behind. The restore function puts the surfaces back only when a target was saved. This differs from the old EndTarget, which set the depth surface even without a saved target. Either way it releases both refs. BeginTarget ignores the return value, which still needs a look. Tests should check that a redirect followed by a restore gives back the original target and depth, and that a failed redirect saves nothing.